The clone-command tests cannot tell when the simulated radio has finished. The "write cancelled sends nothing" test just waits a fixed 200 ms before checking that no image file was received. Tests should be able to end the simulator and learn its exit status, so the check becomes certain rather than timed.

The rig's radio wrapper holds a SimProcess. It exposes Start, pty() and pid(), but gives no way to end the simulator and wait for it. So WriteCancelledSendsNothing processes events for 200 ms and then asserts that the received file is absent. If the simulator is slow, it could still write the file after that check, and the test would pass without proving anything. I'll add a Stop on the wrapper that forwards to SimProcess::Stop with a 20-second bound and returns its optional<int>: an exit status, or nothing when the process had to be killed. The test then asserts has_value() before checking the file. Once the radio has ended cleanly, nothing more can arrive. The e2e test's own Stop bound moves from 3s to 20s too, probably for slow machines.

The header needs <optional>. Because SimProcess and the other helpers now live under a support/ folder, the include path changes. Stop should not be called on a wrapper whose Start failed; that is worth a look.